The deep FAT search benchmark reports the best of a few rounds for the raw searcher alone and for raw + FAT. On a loaded machine a single lucky round skews either side, so the ratio (the FAT searcher should add at most a fifth) swings from run to run and isn't trustworthy. The benchmark should be able to report a typical round, such as the median, and a ratio taken across the rounds, along with each round's figures. The shared helper should keep every round's outcome, and callers that still want best-of should keep getting it unchanged.

Today the shared helper `BestOfRounds` warms the page cache with one raw scan. It then alternates a raw scan and a raw + FAT scan per round and keeps only the fastest outcome of each kind. It stops early when any scan fails and returns false in that case. Because only the minimum survives, a caller has no way to get a median, per-round ratios or any spread. The FAT benchmark wants exactly those, because a single round swings with the machine's load.

I'll split the loop into a function that appends every round's pair of outcomes to two vectors. It keeps the warm-up and the early stop on failure. I'll add a small median picker that sorts a copy by `seconds` and takes the element at size/2. For even counts that is the upper middle, which is fine for a benchmark headline. I could average the two middle rounds instead, but that gives an outcome that no scan ever produced. Then `BestOfRounds` becomes a thin wrapper that takes `min_element` of each vector. Its signature and meaning stay as they are, so other callers probably need no change, though they're worth a look. One edge case: if rounds is zero, the vectors are empty. The wrapper has to return false before dereferencing `min_element`, and the median picker must never be handed an empty vector. The FAT benchmark only calls it after a successful run with at least one round.

On the benchmark side, the default goes up to 5 rounds. It builds the per-round ratios from matching indices of the two vectors, takes the median round of each kind, and records the load average. A test should check several things. The vectors must hold one entry per completed round, in alternation order, and the warm-up scan must not be recorded. The median must pick the middle outcome for odd counts. `BestOfRounds` must still return the minima. An empty result must return false without touching memory.